The memory tracker's leak report and bookkeeping need tightening in three places. A tag that a caller passes to the tagged allocation or strdup calls should be cut to the same 255-character limit that already applies to long generated contexts. The shut-down report should list surviving blocks in the order they were allocated, whichever thread made them, and leave out freed ones. A block allocated before logging is re-initialised must still be freeable afterwards, without disturbing the new tracking list or its live count. Without this, reports are unreliable and a restart can corrupt tracking.

The existing test LongTagsAreCut covers only the context the tracker builds itself, which it caps at 255 characters. A caller's own tag, passed through orv_mem_alloc_tag or orv_mem_strdup_tag, probably takes a different path that copies it unchecked or cuts it differently. Both paths should go through the same cut, so that a 400-character tag shows up in the report as "context = " followed by exactly the first 255 characters and then ", ". The test should check both calls and expect exactly two report lines.

Ordering matters because the report is read from top to bottom when hunting leaks. If the tracker keeps its records per thread, or inserts them in a way that depends on the thread, the report scrambles the order. What I want is one order set when each block is made. The test interleaves: every third block is made on the main thread and the rest on short-lived threads that are joined before the next starts. Each step also allocates and frees a spare block, so reuse of freed records can't hide a mistake. One tracked block, index 4, is freed before shut-down. The test then expects eleven lines, each naming "./oN::N" in ascending N with 4 skipped.

The fresh-start case is the riskiest. orv_log_init begins a new tracking list, but blocks listed under the old one can still be handed to orv_free. If freeing unlinks the block through pointers into the old list, it can write into the new one or lower its count. After re-init I allocate two blocks, free the old one, and expect orv_mem_live_count to stay at 2. It should drop to 1 when one new block is freed, and shut-down should report only the remaining block. How the tracker tells old blocks from new ones, probably by some per-start marker, still needs a look in the implementation.